The reverse proxy source and its tests do not match the project's formatting style. Some lines run past the column limit, and a braced list is packed several entries to a line. The files should be brought in line with the formatter so it stops flagging them and later diffs stay small. Behaviour must not change.

This is layout only. In the proxy file, the hop-by-hop name table kHopByHop packs several strings per line. The formatter wants one entry per line once the list wraps, so I put each name on its own line, aligned under the first name after the opening brace. The return in ReverseProxy::New that builds the shared State runs past the column limit, so I break after the opening parenthesis. I leave the order and spelling of the header names as they are, since the filtering in withoutHopByHop depends on that list.

The test file has the same kind of drift. The long string concatenation in echoUpstream, the designated-initializer options passed to ReverseProxy::New, the raw request in conn.Send, and the on_error lambda all get rewrapped to match the formatter. No literal or expression changes, so the existing tests should pass unchanged and no new test is needed. Rerunning the formatter afterwards should report no differences.